The HTTP case files cannot yet describe several engine behaviours, so those still live in hand-written tests: a request to a port where nothing listens, a stalled body cut short by the time-out, the redirect bound, a 401 answered with credentials, and a second request on the same client. The download tests also keep their own server scripts. Cases should be able to express all of this, and the download tests should replay the same cases. Success and failure events should also reveal when they report a command other than the one the client issued, which is currently invisible.

Today `WithPort` replaces only `kCasePort` with the running server's port. `RecordEvents` logs "Success" or "Failure" and ignores the `CmdType` it receives. `MakeRequest` both sets up the client and issues the request in one function. `RunCase` builds its server scripts by collecting each pass's `Reply`. A case file can only describe one request from a fresh client to a live server, so anything outside that shape has to be written as a gtest by hand.

I want to move the time-out and redirect tests from the engine test file into cases, and let the hostile download tests replay the cases that have a `[download]` section. A case that expects a refused connection needs a port where nothing listens. I'll add a second placeholder, `kClosedCasePort`, and replace it alongside the case port with a shared helper, `Replaced`. That helper searches again from just past the inserted text, so replacement text can't be matched a second time. The closed port comes from `ClosedPort()` and is computed once per program in a static. That way every case in a run agrees on it, and the port isn't re-probed for each case. I'll keep asking until the port is at least 10000, which gives five digits. The case port is probably five digits as well, so any length a case states for text containing either placeholder still holds. A port that is free when probed could be taken later, but in a test process that risk is acceptable.

The second request is handled by splitting `MakeRequest` into `SetUpClient` plus a new `IssueRequest`. When a case sets the client flag "again", `RunCase` issues the same request once more on the same client. That pins down what the first request leaves behind. I prefer this to a second `MakeRequest`, because calling `SetUpClient` again would reset exactly the state the test is meant to observe. For "credentials-on-401" I'll override `OnAuthenticationNeeded` after `RecordEvents`. The override still records the event, then fills `HeaderInfo->UserId` and `Password` by splitting the value at the first colon. If the value has no colon, `find` returns npos, so both user and password become the whole string. Cases should always include the colon. For the time-out case, `RunCase` records `ElapsedMs` using `GetTickCount64` around the request or requests. A case can then bound the duration the way the hand-written test bounded `GetTickCount`.

In `RecordEvents`, the success and failure callbacks will compare `kind` against `client.RequestKind`. On a match the event name is unchanged, so existing expectations stay the same. On a mismatch the name carries the number, for example "Success(n)", so a stale or wrong command shows up as an unexpected event instead of passing silently.

Other pieces depend on this. `RunCase` now calls `c.Scripts()` to get the scripts. The case type has to provide that, probably by turning passes into action lists with `Actions`. It need not keep the single empty script when `Passes` is empty, since `RunCase` supplies that itself without calling `Scripts()`. `LoadCases` wraps `LoadHttpCases` with the cases folder and the product-files folder, because the reader now takes a product folder for `[download]` cases that are served from the pinned product files. The engine tests' `Reply` helper and the hostile download fixture will switch to `TCaseServer` and `Actions`.

Tests should cover several things. A case naming the closed port should end in a failure with no recorded connection. A stalled body should end under a time-out with its `ElapsedMs` bounded. There should be twenty redirects followed and the twenty-first refused. A 401 should be answered with credentials that reach the second pass. A case with "again" should have the second request's header reflect the first request's leftovers. Across all existing cases, no event should carry a parenthesised command.